When a chart engine run fails during a batch conversion, each failing line only pops up an engine message and the conversion carries on, so the output silently ends up with bad rows. A failure should instead stop the conversion and report it against the user's file and line, leaving the earlier output untouched. Cancelling should also stop an engine that is still running. Other gaps to close in the same pass:

- Naming the input as the output should be refused before anything is written.
- A full disk should never leave partial listings behind.
- Temporary folders left by killed conversions should not pile up.
- A file mixing UTF-8 and other text should decode line by line.

Today `ConvertBatch` reads every line and calls `convertLine`. Any engine trouble inside the calculation goes through `RunAstrolog`, which shows a message or error through the message port and returns. The batch never learns of it. The old test pinned exactly that: a return code of 3 produced one "Astrolog return code 3" message per line, and the conversion still reported Converted. The engine side now returns an optional `EngineFailure` and throws `EngineRunStopped` when the process runner reports it was stopped. So the batch can switch the calculator into a throwing mode and catch `EngineError`.

I want that mode scoped to the conversion, so I'll wrap it in a small RAII class, `ConversionMode`. It saves the calculator's previous `engineFailures()`, sets `EngineFailures::Throw`, and installs a stop check on `context().process` that asks `observer.stopRequested()`. Its destructor puts both back, including the previous stop check. A catch of `EngineRunStopped` then simply counts as cancelled. An `EngineError` copies the listings back, as the generic catch already does, then rethrows as a `VantrelError` built by `lineFailureMessage`. That message is the visible input name, ", line N: ", the summary, and then the engine's text with the command-file location prefix stripped by `engineTextWithoutCommandFile`. For N I need `done` outside the try block. Since `done` counts completed lines, the failing line is `done + 1`.

The output-equals-input check belongs before the private folder is made and before anything is written. I'll put it after `InputFile` is built, so a missing input still reports first. `samePath` already compares weakly canonical paths.

`copyListingsBack` currently calls `fs::copy_file` with overwrite and ignores errors, so a full disk can leave an empty or truncated listing in the work folder. I'll read each listing whole and write it with `writeFileAtomically` (Flush::Skip, matching the command file). If either step fails, the target is removed, so the user sees either the whole listing or none.

`PrivateFolder` folders survive a killed process forever. I'll put the pid into the name as "vantrel-batch-PID-N". On creation, I'll sweep the temp directory for names whose segment before the next dash is all digits, is not empty, and is followed by more text, and whose `/proc/PID` no longer exists. Without `/proc/self` nothing can be judged dead, so the sweep does nothing. All errors are ignored, so a sweep problem never stops a conversion. The "Cannot create file" message should show the new prefix pattern.

The encoding pass in `InputFile` decided UTF-8 for the whole file. A single bad line forced every line through conversion, and the BOM check ran on converted text, where a non-UTF-8 file's BOM would no longer match. Decoding each line on its own matches how other text files are read. Stripping the BOM from raw bytes first makes `text` static and removes the `m_utf8` flag and the per-line check in the constructor.

Tests should cover several cases:
- An exit code on line 2 yields "dates.txt, line 2: Astrolog return code 1: ..." with the command-file prefix gone.
- A missing listing fails at line 1.
- A time-out stops after one run.
- An out-of-range date names its line.
- Throughout, output.txt keeps its earlier content and no messages go to the port.

I'd also cover same-file rejection and removal of a folder bearing a dead pid.